Loans, maintenance, repair cases, write-off, places, mass actions and drive records are declared in the operations header, but they only refuse with "Die Aktion … ist in dieser Version noch nicht verfügbar." once they have read their request. These operations should actually work, for example answering a loan for a missing asset with "Asset nicht gefunden.". The header should then say where each group is implemented.

Right now the header groups write-off, documents and locations, loans, maintenance, repair cases, mass actions and drive records under one comment. That comment says these are placeholders in ops_pending.cpp that refuse after reading their request. The op-table test pins that refusal text for loan.create and task.done. Once the real implementations exist in their own sources, the comment is wrong, so I am splitting the declarations into blocks. Write-off goes to ops_writeoff.cpp. Documents, locations, sets, pack lists and stock-takings go to ops_places.cpp. Loans, maintenance, compatibility notes and repair cases go to ops_loans.cpp. Mass actions, health and index records go to ops_mass.cpp. The signatures stay the same, so the dispatch table needs no change. Only the definitions move, and ops_pending.cpp should probably leave the build.

The test for pending operations has to become a test that loan and task requests are read as listed. A request with a well-formed asset_id of 1 on an empty database should give "Asset nicht gefunden.". A string asset_id still gives a message starting with "Ungültige Eingabe: ". For task.done with an unreadable id, the code keeps going with what it could read, so it looks for task 0 and reports "Aufgabe nicht gefunden.". The test should pin that tolerant reading too.